When a second window is created with a label that is already in use, the error quotes the caller's label as-is. If the label holds control characters, they can break or reorder the message around them. The label in this error should be shown the same way other caller-chosen names in error texts are shown.

Right now create_webview_window rejects a duplicate by putting the raw label between backticks in the message. That label is caller-controlled text. Newlines, terminal escapes or bidi controls inside it could split the error or make the text around it display in a different order. Elsewhere in the project, names chosen by callers are being moved to escape_control_characters: zip entry names, venv paths, and paths through the new shown_path. This message should follow the same convention.

The change is to include core/text.hpp and pass the label through escape_control_characters inside the duplicate-label message. The label itself stays raw for find_window and for storage, because only the text shown to the user needs escaping. An empty label is already refused earlier. A test should create a window, then try the same label containing a newline, and check that the error text holds the escaped form rather than a raw line break.